Reading an object's record currently costs one full walk of the node's attribute list for every attribute it asks for, and there are about eighteen of them. Readers that pull many attributes from one node should get them all in a single walk, with the same values as before.

Right now ReadObjectData calls GetAttrInt or GetAttr once per attribute: X, xoff, Y, yoff, back, front, caption, hint and so on. Each of those calls goes through FindAttr, which walks the linked attribute list from firstAttr, so one object costs roughly eighteen walks. I want a lookup that takes a list of names and fills in one pointer slot per name in a single pass. Each slot gets the first attribute of that name, or null. Taking the first match keeps the behaviour of FindAttr. I also need a static AttrInt that parses an attribute pointer the same way GetAttrInt does, so GetAttrInt itself just becomes AttrInt(FindAttr(...)) and the decimal handling lives in one place. Making FindAttr return several results, or caching lookups inside the node, would complicate the node for a single caller.

Edge cases: when a name repeats in the list, the slot must not be overwritten by a later one. When the spans differ in length, I clear all of aFound and match only up to the shorter of the two. A test should append "b" twice and check that the first "b" wins. It should also check that a missing name yields null, and that AttrInt returns the default for a null pointer and for a non-numeric value.